Appends can land in a file that has already been replaced. If a whole-file rewrite (an erasure) puts a new file under the same path while an append is opening and locking the old one, the appended line goes into the unlinked old file and is lost. Appends should always reach the file that currently carries the name.

AppendToFile with an AppendRestart opens the path through OpenForAppending and only then takes a shared LOCK_SH with LockFile. Between the open and the lock, an erasure can rewrite the file and rename a fresh one into place. The append then holds a lock on an inode that no longer has the name. The lock succeeds, and the write goes into the orphaned file. Locking first cannot help, because the lock is tied to the descriptor, and the descriptor was already taken from the old file.

The usual answer is to open, lock, and then check that the path still names the same file, for example by comparing fstat and stat. If it does not, close and retry. I'll put that in a helper that takes the opener and the lock mode, so other lock sites can reuse it. The helper probably doesn't exist yet and needs writing. The fd becomes const, and close still releases the lock.

A test should run an append against a concurrent replace and check that the line ends up in the new file. It should also check that a missing or unopenable path still returns -1.